Starting a channel's videos fails because the page's bound call hands back the channel's whole listing, and that body is refused as too large. A call carrying several megabytes of JSON arguments from the page itself needs to be accepted.

Right now ServerLimits caps max_body at 1 MiB. The comment on that limit assumes bound-call arguments are a few lines of JSON. That holds for most calls, but starting a channel's videos passes the entire listing back to the server. That can be tens of thousands of items at a few hundred bytes each, so it easily exceeds 1 MiB and the request gets rejected. I'm raising the cap to 16 MiB rather than removing it. The existing tests, such as a body without a length stopping at the body limit, depend on there being some bound. According to the comment I'm writing, only the page's own calls that carry the token get a body read at all, so a larger cap only affects those calls. The request line, head and header-count limits stay as they are.

The new test sends a FileExists call whose argument is a single 6 MiB string. That is well past the old limit and well under the new one. The test expects a response with status 200. I should still check that the body-limit tests don't hard-code 1 MiB anywhere.